The main window's note and task lists are moving away from QTreeWidget items to a model-backed view. The tests still count rows with topLevelItemCount and read cells through asRow on QTreeWidgetItem pointers, so they no longer fit the lists as built. The tests should read rows through each list's model and keep checking the same visible values: titles, row counts and cell texts.

This test file includes mainwindow/EntryRow.h. Its noteTitles helper walks lsvNotes->topLevelItem(i) and casts each item with asRow to read the NoteRow::Title sub-item. A later check compares topLevelItemCount() against 1. Both depend on lsvNotes being a QTreeWidget that owns its items. Once the list is a QTreeView over a model, those item calls stop working. I could keep a thin item-wrapper shim in EntryRow, but that keeps the tests tied to an item API that is going away.

The sibling test files all switch to a shared tests/RowProbe.h. It provides rowAt(view, i), which gives an optional probe with subItem(), text(), index() and the entry. I'll use the same helper here so every suite reads rows the same way. Row counts come from model()->rowCount(), and each title comes from rowAt(w.lsvNotes, i)->subItem(NoteRow::Title).

The helper returns an optional, so dereferencing it assumes the row exists. That holds here because the loop is bounded by rowCount. The assertions stay the same as before: the titles come out in list order, and the store-creation case expects exactly one row.